The series summation that evaluates VSOP terms is the engine's hot loop, and it runs one scalar cosine per term. On x86-64 GCC builds it should use SIMD and AVX2 where the CPU supports it, while staying IEEE-correct (no -ffast-math) and still running on older CPUs.

Today SumSeries walks the A, B and C arrays of a VsopSeries and adds a[i] * std::cos(b[i] + c[i] * tau) term by term into a double. GCC cannot vectorise this for two reasons. It only knows about a vector cos if the function is declared with a simd attribute. Without -ffast-math it will also not reorder the floating-point sum. glibc's libmvec, reached through libm, provides vector cos variants. So I can redeclare the global extern "C" cos with __attribute__((simd("notinbranch"))). I then call plain cos instead of std::cos so the declaration applies, and mark the loop with omp simd reduction(+:sum) so the reordering is allowed for this one loop only.

To avoid raising the baseline ISA, I build the function with target_clones for "avx2" and "default" and let it dispatch at run time. All of this is guarded on GCC without clang and on __x86_64__; elsewhere the macro expands to nothing. The pragma probably only takes effect with -fopenmp-simd, so the build flags still need a look. Results may differ from the scalar loop in the last bits, because the summation order and the libmvec cos both change. A test should compare against a scalar reference within a tight tolerance, not bitwise. It should also cover an empty series and lengths that are not multiples of the vector width.